Today pelmora-cli can only reach the supply through a serial port on the machine it runs on, so anyone at another machine has to log in to the host where the supply is plugged in. That host can already run pelmora-cli serve. The client should be able to name a running server by host and optional port (IPv6 too) and run identify, set, on, off, read and monitor through it, with the same output as locally. Bad addresses and meaningless combinations should be rejected up front. The help text and exit status text should describe the server case.

Right now the option parser only knows local ways to find the supply: --port, --device, or the default search over PELMORA_PORTS or the machine's serial devices. The reply wait is set before parsing. waitMs is preset to pelmora::timing::kReplyWaitMs, and --wait overwrites it directly. That is fine while the only thing on the other end is the supply. Once a server sits between us and the supply, one fixed default no longer suits both cases.

I'm adding a --connect HOST[:PORT] option that fills CliOptions::connect, which is an optional RemoteAddress. ParseRemoteAddress does the parsing. If it returns nothing, I throw a CLI::ValidationError that names the forms it accepts: HOST, HOST:PORT, or [IPV6]:PORT. The help text gives kDefaultServerPort as the port used when none is given. Elsewhere, the runner is being reworked so commands go through a SupplyAccess. A RemoteSupply is picked when connect is set, and the port-backed supply otherwise. This file only has to deliver a validated address and a sensible wait.

The wait is the main design choice. A reply through the server can wait behind other clients' exchanges and behind the supply's own pauses. So the local kReplyWaitMs is probably too short there. I'm adding kRemoteReplyWaitMs at 2000 ms. I can't keep presetting waitMs before parsing, because the default depends on whether --connect was given, and option callbacks may run in any order. Instead, --wait stores into an optional m_waitMs. After parsing, I resolve it with value_or, choosing the remote or the local default. An explicit --wait still wins in both modes, and the same 1 to kMaxWaitMs bounds still apply. The --wait help now says that under --connect the value applies to each reply from the server.

Some combinations need to be rejected. --connect with --port or with --device makes no sense, so I add two pairs to the existing exclusive() checks, next to the --port/--device pair. The verbs ports and serve work on this machine's own serial ports. Running either through a server is meaningless, so after the verb is resolved I throw a ValidationError on --connect that names the verb. This check has to come after the verb is known. The waitMs resolution has to come after connect is known, and both fit after the verb loop. These are usage errors, so they probably end with exit status 2 and send nothing.

The footer needs two updates. It should say which verbs go through the server and that their output is the same. Exit status 1 now also covers a server that can't be reached. Whether the runner really maps connection failures to 1 still needs a look in the remote code, so the text and the behaviour agree.

Tests should check the following. Valid hosts, host:port and [::1]:PORT are accepted, and malformed text is rejected with the message. --connect is refused together with --port or --device, and refused for ports and serve. With no --wait, waitMs is kRemoteReplyWaitMs under --connect and kReplyWaitMs otherwise. An explicit --wait overrides both, whatever order the options come in.